When a process starts with standard input closed, the first socket or file it opens gets descriptor 0. The TCP write paths treat 0 as meaning "no descriptor", so such a file is not sent and such a socket is not closed. Any non-negative descriptor should be handled normally.

The file-sending tests pass 0 as the file descriptor in most places where they mean "no file", and -1 in one. That suggests Vrn_Tcp_WriteFileAsync, and probably the write path that closes the socket on a null completion, use 0 as the "absent" sentinel. That breaks when 0 is a real file or socket. I want "no file" to mean a negative descriptor, so -1 and also odd values like -7 mean absent, and 0 is an ordinary descriptor. I could instead reserve descriptor 0 at startup so nothing else lands there, but that only hides the problem. The library should not read meaning into a valid descriptor.

Callers and tests that pass 0 for "no file" have to move to -1. The comparisons in the sender and writer need a look. Tests should cover two cases. First, a file dup'd onto descriptor 0 is sent after its header. Second, a socket on descriptor 0 with a pending write and a null completion is closed when the engine reports it, which VrnEpoll_Remove(0) triggers.